The cutter value type and its text helpers carry a "spec" name. It reads like a formal specification, not the user's pick of a ball, flat or V cutter for a job. Rename them so the name says what the value is: the chosen cutter. The way cutters are parsed and written stays exactly the same.

In this file, parse_tool turns a --tool text such as "ball:DIAMETER", "flat:DIAMETER" or "v:ANGLE:DIAMETER" into a SimCutter. It goes through parse_cutter_spec from the cutter_spec header, throws an Error with the listed forms when that returns nothing, and otherwise copies the shape, half the diameter and the angle. The header, the type and both helpers are being renamed to the cutter_choice forms across the project. This file has to follow: the include, the optional's type, the call, and the local name, which I change from spec to choice so it reads consistently.

This is a pure rename. The error text, radius = diameter / 2 and angle_deg stay as they are. Leaving a forwarding alias for the old names would keep two words for one thing, so I update every user instead. That includes the finish and rough key code, the roughing and simulation helpers, and the tests. The existing round-trip tests, where parse_tool reads cutter_choice_text output, should still pass.